The H9 Modbus register addresses are scattered across the transfer code. The block writers keep their own short list of names in a header, while the upload reader and the settings packer use bare numbers such as 1114, 1366, 1370 and 1378. The per-time-code timer slot table is written out twice, and the counter set-value slot switch also appears twice. A reader cannot tell which number means what, and a wrong address could slip into one place without anyone noticing. I want one authoritative, named H9 register map that the writers, the reader and the packer all share, with no change in what is sent to the device.

Right now the writers use constants declared next to their function prototypes: kRegFunctionGroup (1542), kRegChannelBKind (1552), kRegDualKind (1584), kRegSignalWidth (1178), kRegInputMethod (1358), kRegPowerSaving (1686) and kRegSysFlags (1780, covering 1780..1785). The names follow how the writer thinks about each register. They do not follow the settings they carry, which are nSGWidth_H9, nInputMethod_H9, bPowerSaving_H9 and bySysFlags_H9. Other code never uses these names. The upload side and the packer write raw integers instead, and each holds its own copy of the eight timer A set-value slots.

To fix this I am moving every H9 address into one shared register header under core. Each register gets an _H9 name that matches its parameter: kRegFuncType_H9, kRegFuncB_H9, kRegDualFunc_H9, kRegSGWidth_H9, kRegInputMethod_H9, kRegPowerSaving_H9 and kRegSysFlags_H9. The timer slot table becomes a single kTimerSlotsA_H9. I could keep the existing writer-header constants and have the other files include that header. That would make the reader and packer depend on a writer interface for plain addresses, and the names would still not line up with the parameters. A small core header with no behaviour in it is the cleaner home. The old block of constants goes away from the writer header, and this file then includes the new one.

In this file the change is purely a renaming. Every writeReg call and the ReadHoldingRegisters loop must hit exactly the same addresses as before. The risk is a typo in the new header, for example 1552 and 1584 getting swapped, or the signal-width and input-method values trading places. I need to check each value in the shared header against the numbers being deleted. The one spot with arithmetic is WriteSysFlags_H9. It reads six single registers at the base plus 0 to 5, then writes three words at the base plus 0, 2 and 4. Each word packs two flag bytes as low plus 256 times high. That arithmetic depends on kRegSysFlags_H9 being the same 1780 base, so I must not redefine it as a range or an end address.

The download runner uses kRegBegin, kRegEnd and kRegKeyProtect. These move to _H9 names too, so the whole H9 sequence reads the same way. Wherever those old names were declared probably needs cleaning up, and I should look for any other file still using the removed names. With the old declarations gone, leftovers will fail to compile, which is what I want. The upload reader, in its counter and tacho functions, pairs registers with image positions. It has to keep exactly the same pairings and just swap in the names.

The shared slot table has to keep the zeros list, zeroCount and setValue for each of the eight codes. The upload side only uses setValue, and it still indexes the table only after checking that the code is between 0 and 7. The packer still writes zeros before the set-value digits. Both counter slot switches now return the named up and down slots, and every other input mode still returns 0.

For tests, I want to lock the numeric value of every named register to the old literal, including all eight timer slot entries. I also want a fake link that records a full H9 download, checked against a capture of the address and value sequence from before the rename. WriteSysFlags_H9 gets its own check on its six reads and three paired writes.